Opening a document for reading hangs when the path names a FIFO or a device instead of an ordinary file. The open blocks, waiting for a writer that may never arrive. Read-only opens of such paths should fail at once with an error, so loading a document can never wait indefinitely.

Today FileStream::Open hands every mode straight to std::fopen. For a named pipe in a document's place, a plain read-only fopen blocks in the open itself until some writer appears, and nothing in the caller can interrupt that. I want read-only opens, meaning a mode starting with 'r' and without '+', to go through platform::OpenFileToRead. That returns a descriptor, and I wrap it with fdopen in the same mode. A stat check before fopen would leave a window in which the path could be swapped, and it would still block on the open. Write modes keep using fopen, since saving goes through its own path.

If fdopen fails I have to close the descriptor so it doesn't leak. The errno from that failure then flows into HResultFromErrno as before. I include stdio.h and unistd.h for fdopen and close. Tests should check three things. A FIFO opened with "rb" returns failure promptly instead of hanging. An ordinary file still reads normally. "r+" and write modes behave as they do now.